The console window does not keep up with new output. When it opens with a long log already in it, the view starts somewhere other than the newest lines. When lines arrive while someone is watching, the view does not follow them, so the reader has to scroll down by hand to see what just happened. The console should open on the newest lines and keep showing the end as output arrives. A reader who has scrolled back to read older lines, or who has selected text, should keep their place and not be pulled down.

Right now `setOutputText` only calls `setPlainText` on the output field. Nothing after that moves the caret or the scroll bar to the end, so a window opened on a long log does not start on the newest lines. `appendLine` inserts text through a private `QTextCursor` placed at the document end. That is deliberate: it leaves the reader's selection alone, and the existing test that lines go only at the end depends on it. But it also means neither the caret nor the view moves when a line arrives, so a reader watching the end falls behind.

I'll keep the private-cursor insert and add state capture around it. Before inserting, I note the scroll bar value, whether it sits at its maximum, and whether the caret is at the end with no selection. After inserting, I move the caret to the end only if it was already there unselected. I set the scroll value to the new maximum if the view was at the end, and otherwise put back the old value. Always scrolling to the end would be simpler, but it would yank a reader who scrolled back. Calling `moveCursor` unconditionally would wipe out a selection. Restoring the value explicitly matters because inserting can change the maximum. For `setOutputText`, the newest lines are always what should show, so I move the caret to the end and set the scroll bar to its maximum every time.

The test writes 200 lines before opening the console, so the scroll bar has a real range. It checks that the console opens at the maximum with the caret at the end. Then it has two rows. In one, the reader stays at the end, and after two more lines the view is at the new maximum, the caret is at the end, and the caret rectangle's centre lies inside the viewport. In the other, the reader scrolls to 10 first, and that value survives the new lines.